The Linux save watch misses two common ways of saving. Tools that never show a half-written file, writing to an unnamed file and linking it in with linkat, or writing another name, linking it under ps.fx and removing the other name, leave a file that is created but never closed under its name, so it is never rebuilt. And when ps.fx or vs.fx is a symbolic link into another folder, such as shaders kept in a repository, edits at the target go unseen and only F5 rebuilds. Both should rebuild once per save, and a repointed link should be followed.

Today scan_inotify_events takes a buffer and its length and reports whether a record marks a complete save, plus a bit mask of watched files that were created and are waiting for their close. An IN_CLOSE_WRITE or IN_MOVED_TO on ps.fx or vs.fx is a save. An IN_CREATE only marks the file, and the save counts when its IN_CLOSE_WRITE arrives. That rule is right for a file created by open() and then written. It is wrong for a file that arrives complete through link or linkat. Such a file gets an IN_CREATE under the name and then nothing more, so it stays marked and is never built. Every record is also read as coming from the one watched folder, and the record's wd is ignored. So a change in a symlink target's folder cannot be seen at all.

For linked-in files, I don't want to wait on a timer. The rule I want is that a created file is complete once a poll brings nothing more about it. That is the same quiet-poll idea the Windows side uses, and it needs no clock. The catch is a file created by open() and held open across polls, which must not be built half-written. So the scan also has to count opens: IN_OPEN adds one for the file, and IN_CLOSE_WRITE or IN_CLOSE_NOWRITE takes one away. The count is a delta within one scan. A lone close gives -1, and the caller probably keeps a running total per file, treating a created file as settled only when that total is zero. The inotify mask will need IN_OPEN and IN_CLOSE_NOWRITE added, which I still need to check. A plain read, an open followed by IN_CLOSE_NOWRITE, must leave the count at zero and must not be a save. A close still clears the created mark, so create, open, close is one save with nothing left pending.

For symbolic links, I will pass the scan a small description of the watches. It holds the viewer folder's wd, and for each file the wd of its target's folder and the target's base name. A record counts for a file when it names that file in the viewer folder, or names the target in the target's folder. Records from any other wd, the target's name in the viewer folder, and other files in the target folder do not count. Matching on the pair of wd and name, not on the name alone, is what keeps these cases apart.

The watcher itself has to resolve each link when it starts. It adds a watch on the target folder. When ps.fx is replaced, for example by a new link renamed over it, it resolves the link again, drops the old target watch and adds the new one. After that, writes at the old target must no longer count. I need care when both links share a target folder, or when a target lies in the viewer folder itself.

Tests should pin the scan table with watch numbers. That covers links and opens, the target folder's other files, and stray watches, and checks saved, created and opens for ps.fx. Truncated records must still be left out. On a real folder, an O_TMPFILE-plus-linkat save and a link-then-unlink save each rebuild exactly once within two polls. A file held open by its writer stays unbuilt across three polls, then builds once on close. The symlink steps need a rebuild for saves at the target, through the link, by a rename over the target, and after a repoint to the new target. They need none for other files in the target folder or for writes at the old target.